Links in the help window do nothing useful today. A help page that points to another page in the help folder, or to a place further down the same page, cannot be followed. Its pictures are not found either, because the page is loaded as loose HTML with nothing to tell where it came from. Web and mail links do not reach the desktop. Clicking links in the help should work the way a reader expects: move within the page, open the neighbouring page, or hand the address to the system. A link to something that does not exist should do nothing.

Right now showHelpPage reads the whole file into a string and passes it to textViewSetHtml, which calls setHtml on the QTextBrowser. A browser fed that way has no source URL. Relative hrefs and image paths have nothing to resolve against, and setOpenExternalLinks(false) stops Qt from sending web links out. The fix needs the view to know which file it is showing, and it needs clicks routed through logic we control.

I'll add textViewShowFile, which checks with QFileInfo that the path is a file and then calls setSource with QUrl::fromLocalFile. After that, images and relative links resolve from where the page lies. I could leave QTextBrowser's own link following on, but I don't, because its behaviour on a missing target isn't what I want. It may try to load the missing page or fall back on the desktop for file links. So I set setOpenLinks(false), connect anchorClicked, and decide the outcome in one helper, followLink. A link with a scheme other than file goes to QDesktopServices::openUrl. A link with an empty path and a fragment scrolls with scrollToAnchor. Anything else resolves against the current source, but only when that source is a local file, and it is shown only if the target is a file that exists. Otherwise the click returns false and nothing happens. A link whose scheme is file but whose path is empty and fragment non-empty counts as a place link, which seems fine. After setHtml the source is empty, so relative links fail quietly.

For tests I'm exposing textViewFollowLink, which runs the same helper a click does, and textViewFile, which reports the shown file with "#fragment" appended when the source carries one, and "" after setHtml. Tests should pin down several cases. A relative link to a sibling page changes textViewFile. A link to a missing page returns false and leaves the file unchanged. A place link returns true. Content set through setHtml gives an empty file name. One thing needs a check: whether scrollToAnchor alone updates source(), since it probably doesn't add the fragment. If it doesn't, textViewFile would report "#place" only when the fragment came through a resolved file link.

The help caller changes as well. It calls textViewShowFile first and falls back to the "missing from this installation" HTML only when that returns false, and it uses a named kHelpView constant instead of the literal 1. While checking the help pages I also fix kScanHelp, which pointed at the wrong page. It should be 187, because 197 is the VO2-in-water page.